When the desktop session bus is missing or does not answer, the notifier can stall or misbehave at startup, because Qt's tray and platform theme query the bus while the app is being built. The notifier should check the bus before Qt starts and handle an unresponsive bus promptly.

Right now main() runs CNotifierApp::choose_platform() and then constructs CNotifierApp straight away. Constructing it brings up Qt, and Qt's tray icon and platform theme talk to the session bus during initialisation. If the bus is absent or slow, that happens inside Qt, and I have no say in how long it waits or what the user sees. The check therefore has to run before the CNotifierApp constructor, after choose_platform() so the platform is already fixed. It can't live inside InitInstance, because by then Qt has already queried the bus.

I'll add session_bus_check_at_start in a new notifier/session_bus header. It takes the wait budget from timing().bus_answer_ms, so the limit sits with the other timing values instead of being a magic number here. What it does on failure still needs settling: log and carry on, or set an environment hint so Qt skips the bus. Either way it must not block longer than that budget. Tests should cover no bus address set, a bus that never answers (the check returns within the budget), and a healthy bus (startup unchanged).